Serial line discovery and opening should only ever reach the user's own virtual sensor terminals. Today the link folder has to exist already, and a link is judged by its name. A link target such as "/dev/pts/../ptmx", or a path with "..", is not reliably refused. A pseudo-terminal owned by another user can be listed and opened. When XDG_RUNTIME_DIR is unset, the fallback folder under a shared temporary directory can be renamed by its owner while we use it. Wanted: the folder is created privately when missing. Only exact "/dev/pts/N" links owned by this user are listed or opened, and each refusal gives a clear reason.

At present `open_serial_port` asks `serial_link_problem(path)` whether the name is acceptable. If it is, it hands the same `path` to `sp_get_port_by_name`, or falls back to a plain `::open`. Everything that follows, the lookup of the link, its target and the folder's permissions, works from names. The tests reflect that. The listing test creates the folder itself with `mkdir`, and the one rejected target is a link to "/dev/ptmx". Nothing looks at who owns the terminal that ends up open.

The underlying problem is that a check on a name and the later use of that name can land on different things. A target can be spelled so that it starts with "/dev/pts/" and still resolves elsewhere, as with "/dev/pts/../ptmx", or it can carry a dot segment like "/dev/pts/./N" or a suffix like "Nx". Without XDG_RUNTIME_DIR the folder lives under TMPDIR as "kelpira-<uid>/serial", where another user can pre-create "kelpira-0" and rename it back and forth. Each name-based step can then see a different folder. Finally, even a correct "/dev/pts/N" may belong to someone else.

I'll replace the name check with `serial_line_to_open(path, line_path)`. It checks the folder and reads the link through a single descriptor for the folder. It accepts only a target that is literally "/dev/pts/" followed by digits, and returns that exact path for opening. Any input path containing ".." is refused outright with its own message. I could have tried to canonicalise paths and compare them, but that is still name-based and leaves the swapping window open, so I'm not doing that. Ownership is checked with `fstat` on the descriptor actually opened, via `terminal_owner_problem`. That way the answer describes the line in hand, not a name that may have changed. `serial_links` needs the same treatment: it creates the folder with mode 0700 when missing and lists only links that pass the same target and owner rules.

Edge cases matter here. A trailing slash on the folder name should still list without creating the parent, and the flip test depends on that to keep the other user's folder in place. The existing message for a folder open to other users must stay unchanged. Hidden entries are still skipped.

The test file needs helpers. Saving and restoring both XDG_RUNTIME_DIR and TMPDIR is repeated, so I'll give it a small RAII class that unsets a variable when its saved value was absent. The tests then need to check several things. The listing creates the folder with mode exactly 0700. Each bad target gives "not a virtual sensor's serial line", and the listing shows only the real sensor. A ".." path gets its own message. Under root, I'll chown a pty to uid 65534, and expect it to be neither listed nor opened, with "the terminal belongs to another user (uid 65534)". Also under root, I'll fork a child as 65534 that keeps renaming its planted folder away and back under a sticky shared TMPDIR, while the parent lists and opens 5000 times and counts any success. The expected count is zero. These two tests skip when not root.

This needs `signal.h`, `sys/wait.h` and `<optional>` in the tests, and `sys/stat.h` in the port source for `fstat`. Other callers of `serial_link_problem` probably need a look once it is replaced.